The window's status bar says nothing useful while the duplicate finder is in use. During a search it gives no sign that a search is running or how long it has taken. After a search, the user has to look at the result list to see how many files are ticked and how much space they take. The duplicates panel, like the one-click and storage panels, should put a short status in the window's status line. While searching it should name the operation. While a file action runs it should show what is being done. On the result page it should show the ticked files and their total size, for example "Ausgewählt: 2 Dateien, 5,00 MB". The status line should update whenever any of this changes.

DuplicatesPanel keeps two flags, searching and acting. It switches its stacked pages between optionsPanel and runPanel. RecountTicked already writes the ticked file count into runPanel->currentText, but only when neither flag is set. None of this reaches the window's status line. The panel base class probably now offers a virtual StatusText and a StatusChanged signal that the status line listens to, and the header gets an override declaration. I give the panel a StatusText that answers in priority order. While searching it returns "Duplikatsuche läuft"; the status line itself probably adds the elapsed clock, and the test expects " · m:ss". While acting it returns runPanel->currentCaption's text, so the status names the file action. When the run page isn't on show it returns an empty string. Otherwise it returns the ticked count and bytes.

The ticked summary is also wanted by the one-click panel, so I put it in a shared TickedStatusText helper that works on a ResultModel. I don't format it inline, because that would make the two panels drift apart. It uses FileCountText and FormatSize with the locale's decimal separator, which is how "5,00 MB" gets its comma.

The hard part is emitting StatusChanged at every transition. That means when a search starts, when the panel cancels or goes back to a new search (the page changes to optionsPanel), whenever ticks are recounted, and when a file action begins. RecountTicked emits even while searching, which is harmless because StatusText checks the flags first. The test should pin down two things: while a search runs, the status reads "Duplikatsuche läuft" followed by a clock, and after ticking two files it reads exactly "Ausgewählt: 2 Dateien, 5,00 MB".